The benchmark's Chinese case times the short read-me that sits next to the executable. That text is so small that the measured time is mostly noise, so the comparison with the English case tells us little. The Chinese input needs to be large enough to give meaningful timings.

Right now `chinese` points at readme.txt in `QCoreApplication::applicationDirPath()`, and the Chinese case synthesises that file as it is. The English case uses the full GPL-3 text, which is much longer, so the two rows are not comparable. The Chinese run is probably dominated by startup overhead rather than synthesis. The simplest fix is to build a larger input from the same source. I will read the read-me with the existing `readText` helper, repeat it ten times, and write it as UTF-8 into `chinese.txt` inside the `QTemporaryDir` the benchmark already owns. That way nothing extra is shipped, and the file is cleaned up on exit.

I write inside a scoped block so the `QFile` closes and flushes before synthesis reads the file. The open isn't checked. The temporary directory should be writable, but it is worth a look if the output ever comes out empty. The case label should change to say the input is the read-me repeated ten times, so the printed table does not mislead. A run should show that the Chinese timing grows clearly above its old value.